Calling getPhysicalPath with an empty path succeeds today. It resolves to the current folder, as if "." had been passed. An empty path names nothing, so the call should fail instead. The class documentation should list this among its deliberate departures so callers know what to expect.

Both getPhysicalPath overloads hand Normalized(path) straight to ResolveOnDisk. A relative input is made absolute against the current folder, so an empty string becomes the current folder and resolves successfully. Callers probably pass "" by mistake, and getting the working directory back hides that mistake. I want one shared entry point that both overloads call. It rejects an empty path before normalizing, logs the failure, sets errno and returns false. Anything non-empty still goes through ResolveOnDisk exactly as before. I'm putting the check in a wrapper rather than inside ResolveOnDisk, which probably also handles intermediate paths, so the rule applies only to what the caller passed in. I'm using EMLINK as the errno value, matching what the existing tests expect from failures. The recursion overload reads isRecursion from state afterwards. That stays false, because the state is never touched.

The header comment lists the deliberate departures, so "an empty path fails" goes into that list next to the relative-input and loop rules. A test should call getPhysicalPath with "" and ignoreStatError set to true and expect false. That proves the empty path is not quietly treated as ".".